The small mode applies all of its rules together: dropping attribute quotes, leaving out optional end tags, turning whitespace runs that hold a line break into a line break, making style sheets and style attributes small, and making JSON in scripts small. There is no way to switch off a single rule to see how many bytes it saves, or to rule it out when output looks wrong. I want to be able to leave out any one rule at a time (the command line reads the SHRINKLE_SMALL_OFF environment variable, a comma-separated list of rule names) and have everything else stay the same.

Today the small filter's Filter takes only keepComments, so every decision is unconditional. writeValue always minifies style attributes that hold no '&' and drops quotes when quotesMayGo allows it. The hold for a sheet or JSON script kicks in whenever the element and type match. textWhitespace keeps a '\n' whenever the run holds a break, and nameDone lets an end tag wait whenever endTagMayWait says so. I'll give FilterOptions a bit field of rules left out and pass the whole options struct into Filter. A small on(rule) check then guards each of those six places. A bit set fits better than five more bools: one byte covers them all, and the command line can OR the names together. The page writer also makes linked sheets small, so it has to skip that when the CSS bit is off. And because the options change the output, the up-to-date check must see a different recipe when a rule changes. That probably needs a look where recipes are compared or recorded.

The test should turn off each rule alone on one input that exercises all five: a quoted class, an optional </p>, a line break in text, a style sheet and style attribute, and an importmap script. It then checks the exact output. Switching a rule off changes what gets held across block edges, so the input has to be cut at every position and run through every version. That pins down that the chunked state machine still agrees with itself.